The end-to-end test for the pause-menu example script runs the simulator twice, at 500 and at 600 frames, and checks a long list of fields that the pause-menu unit tests probably already cover. It is slow and brittle, yet it never checks that the two resumes leave the game music started only once. I want one run that pins the outcome that matters: the player is back at the title, and the versus music was started once and is now stopped.

The test reads the example script and runs it at 500 frames to check the state after the first CONTINUE: scene 1, neither player in phase 12, and the versus BGM playing. It then runs the same script again at 600 frames and checks scene 2, menuLevel and resultStep at 0, both players in phase 7 with score 0, and the music stopped. Two simulator runs of one script make the test costly. The mid-run check also depends on exactly when CONTINUE lands in the script, so any change to timing can break it. Resuming and the menu's key handling are what the PauseMenu unit tests in the play suite exercise, so this test should probably only show that the example plays through.

I'll keep a single run at 600 frames and assert the exit code, sceneNo 2 and player 0 in phase 7. For the music, I'll compare the whole sound entry for BGM/vsBGM.wav against an object with started equal to 1 and playing false. That one comparison says both that the track is off at the title and that neither resume started it a second time, which the old checks did not cover.

Comparing the whole object is strict. If the dump's sound entries carry any key besides started and playing, the test will fail, so I still need to look at how the dump writes them. I also need to confirm that the json alias can be used in this file. The test should fail if a resume restarts the music, or if the script no longer ends on the title.